The report-engine sources do not follow one consistent layout. Some files pack braced blocks and several case labels onto a single line. Others wrap conditions and calls at a narrow width. Comment alignment and blank lines between functions also vary. I want this file, and its neighbours, brought to the project's single formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, `resolveBandText` puts a braced `if` on one line: when no `{`…`}` pair remains, it appends the rest of the template and breaks. `itemPrints` splits its Int/Double/Currency type test over two lines. There is also a stray double blank line before `countOf`. None of this is wrong, but it does not match the layout used elsewhere. That layout is a wider line limit, braced blocks expanded one statement per line, and single blank lines between functions. The neighbouring files get the same treatment, such as the expanded `readValue` case blocks and the stacked case labels in `formatAsNumber`.

I am not hand-picking a style per file. I am applying one uniform formatter-like layout everywhere, because a partial cleanup would just shift the inconsistency around. The risk is altering logic by accident, so I keep every condition, comparison and branch exactly as written. That includes the `open < 0 || close < 0` test and the "." no-note check. A test only needs to confirm that behaviour is unchanged. The existing band-text and item-printing tests should pass untouched.